Building a layout file by hand for a language whose keymap the system already knows through XKB is tedious and error-prone. Users want a CLI subcommand, invoked as "import-xkb", that makes a layout from the system's XKB keymap for a given language. It should only be offered when XKB support is built in.

The command table kCommands lists each subcommand with a name, a one-line description and a setup function that takes the CLI::App subcommand and returns a CommandRun. Optional features already follow a pattern: the render command's declaration and its table entry are both wrapped in #ifdef KLY_RENDER, so builds without that dependency simply do not have the command. The XKB importer needs the same treatment, because it probably pulls in xkbcommon or a similar library that not every build will have.

So I declare SetupImportXkb under #ifdef KLY_XKB and add an "import-xkb" entry, guarded the same way, at the end of the table. The entry must sit under the same macro as the declaration, or a build without XKB fails to compile. What else still needs doing: implement SetupImportXkb in its own source file, and make the build system define KLY_XKB and link the library only when it is found. Tests should check that the subcommand is registered when KLY_XKB is defined and missing when it is not, and that the generated layout for a known language matches the expected keys.